Two archive benchmarks each decode the demo's Ogg music into 16-bit stereo PCM and tile it to a requested size. Each does this with its own copy of the libvorbis loop, and the copies already differ in small ways. The benchmarks should share one implementation so both measure the same input and only one place needs fixing.

Right now musicPcm opens BENCH_MUSIC_OGG with ov_fopen and reads it in 8192-byte pieces with ov_read, asking for little-endian, 16-bit, signed output. If the file opens and is not empty, it repeats the whole song until it reaches `bytes`, then truncates. decodedMusic in the other benchmark does the same job but reads in 4096-byte buffers, reserves space first, and repeats the data one byte at a time. Both return an empty vector when the file can't be opened or decodes to nothing, and callers rely on that to skip the benchmark or fall back to a synthetic signal. Keeping two copies invites drift, and it puts a vorbis include into both benchmark files.

I'll move the decode-and-repeat logic into a single helper, oggAsPcm(path, bytes), in a shared bench/archive/music_pcm.h. Each #ifdef branch then just returns its result, and the #else branch returns {}. The helper has to keep the empty-on-failure contract, and it must not loop forever when the decoded song is empty. The build probably needs changing so libvorbis links to wherever the helper lives. A test should check that the output is exactly `bytes` long, that it starts with the decoded song, and that a missing file gives an empty vector.